Several form properties that take one identifier from a fixed set (Button ModalResult, Form Position, PopupMenu AutoHotkeys and TrackButton, Label Alignment and DragMode) each carry their own if-chain and a hand-typed error text. The text can drift from the names actually accepted. Each should read its names and values from one list, with the error listing those same names.

Today every one of these properties calls IdentifierValue, compares the result against each name in turn, and ends with ThrowBadValue and a literal such as "taLeftJustify, taCenter or taRightJustify". Nothing ties that literal to the comparisons, so adding or renaming a choice means editing two places. I want a small helper template in the header next to ThrowBadValue. It takes the property and an initializer_list of name/value pairs and returns the value for the matching name. If nothing matches, it throws with a message built from the same pairs, in order: ", " between names and " or " before the last. Because ThrowBadValue is [[noreturn]], the function needs no return after the loop. I use a linear scan rather than a map because the lists are a handful long and the order has to be kept for the message. The header then needs <initializer_list> and <utility>.

Each caller becomes a one-line call with its type (int, bool, Alignment). I list the pairs in the order of the old messages, so the texts stay the same, for example "dmManual or dmAutomatic". A single-choice list would produce just that name. Tests should check that each name maps to its value, and that an unknown identifier yields exactly the "a, b or c" and "a or b" texts.